When another program rewrites a preset at the same size, within the second the last scan recorded, the rescan treats the library as unchanged and keeps the stale metadata, such as an old rating. Such rewrites, in place or by renaming a new file over the preset, should be noticed and reread. The library's own edits should still leave the next check free of reads.

Today the scanner signs each preset only by its modification time rounded down to whole seconds and its size. A quick external edit that keeps the size, like changing rating="3" to rating="4", inside the same second leaves that signature unchanged, so the rescan finds nothing to read. I plan to add the status's modification nanoseconds and inode to the preset signature items, and to split folder items into their own helper. Adding the inode catches a new file renamed over the old one. Adding the nanoseconds catches an in-place write. After an edit the signature has to be patched in the same order and with the same fields, or the library's own write would force a reread. That code still needs a look.

To test this I need a helper in the test-support header that can reproduce both cases on purpose. It rewrites a file at the same length. It either writes in place and keeps the second but changes the nanoseconds, or it writes a new file and renames it over the original with the time kept to the nanosecond. It reports whether the rewrite came out exactly so. The scanner test should then check that each kind of rewrite causes a reread and shows the new rating, and that writeEntryMetadata leaves the next scan with no reads. The after-the-question import and delete cases should also gain both kinds of rewrite for a listed preset.